While the design definitions load, the status bar progress message is posted again for every block of field rows, even when the step has not changed. That means needless repeated status updates during loading. Each progress step should be shown once, and a fresh load should start clean.

Today showProgress turns its percent text into a QString and calls glShowMessage with MessageStatus, StatusBarOnly, every time it runs. Per the comment I am adding, while the field rows are read it runs once per block with the same step, so the status bar is refreshed again and again with identical text. My plan is to remember, in g_load, which step is on show, and to return early when the incoming text matches it. I compare with std::strcmp rather than by pointer, because the same step could probably reach here from different call sites, and a pointer check would then miss equal text. That also brings in <cstring>.

Keeping the last text across loads would be a problem: a new gLoadDesignDefinitions run would never show its first step if the previous run ended on that same step. So I reset the stored pointer to nullptr there, next to the wholeLoad and failedTable reset. The stored pointer is expected to point at string literals. I still need to check that every caller passes one, since a temporary buffer would leave it dangling. A test should check that repeated calls with equal text post one message, that a new step still posts, and that a second whole load shows its first step again.